Leaving the program never reminds the club to back up its data, even when members have been changed and the last backup is months old. Work can then be lost with no warning. When quitting long after the last backup, with member changes made since, the program should say so, giving the elapsed time. Answering yes should open the backup window so a backup can be made right away. Once a backup is made, quitting should ask nothing more until new changes call for it.

The escape path already asks "Etes-vous sûr de vouloir quitter Corvane ?" with Yes and No buttons. The quit path itself never looks at how old the last backup is. The `_stamps` table keeps a `Datexpor` entry, which probably marks the last backup. Changes to the members carry their own stamp. So the reminder can be decided by comparing those two stamps. The alternative is a separate counter, and the stamps already record what I need. I keep the reminder's wording in one function, `backupReminderText`, next to the main work code. The test can then compare against `ui::withLineBreaks(app::backupReminderText(5))` without copying the French text. The 5 is probably the months between the `Datexpor` date and the seeded date.

The test sets this up with `seedFirstRun` on 15 August 2010 and forces `Datexpor` to 1 March 2010. It then adds a player, so the members are newer than the backup. Calling `quitPath` should show the reminder first. A Yes should then open exactly one modal, titled "Sauvegarde des données". Clicking its `SauveBtn` and confirming the target should leave `Sauvegarde.ini` in `appFolders().sauvegarde()`. That proves a real backup was written, not just a window opened.

The second half covers the silencing. A fresh `TQuarvelForm` on the same data must quit with no messages at all. That only holds if a successful backup updates the backup stamp past the member change. Cases still open are answering No to the reminder, and a backup that fails or is cancelled. In both the stamp must stay as it was, so the reminder returns on the next quit.